A few lines in the test suite, and one in the tracking adapter, run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit the limit. Nothing about what the code does or what the tests check should change.

In the GandalfTest case AFrameBufferLetGoServesTheNextImageOfItsSizeOnly, the frame lambda wraps gan_image_alloc_gen for an RGBA float image of a given row count and the fixed width. Its capture, parameter list and body all sit on one long line. The trackShape override in the adapter has the same problem: it builds an Imaging::TrackStep from matOf, shapeOf and transformOf in a single overlong statement. This is only formatting. Both lines exceed the column limit, and a formatter run or a reviewer would flag them.

I put the lambda body on its own indented line and put the closing brace and semicolon on a separate line. I break the trackShape initializer after the equals sign. Arguments, captures and call order all stay as they are, so the tests behave the same and the allocation sizes don't change. No test needs to be added. The existing suite should still build and pass unchanged, and that confirms nothing but whitespace moved.